In the composite channel editor, the item columns stay at their default narrow width. Long alarm-rule texts such as "在值1与值2之间" (between) and "在值1与值2之外" (outside) are cut to their shared start and look identical, so the user can't tell which rule an item has. Each column should be wide enough to show its longest text whole: when the editor opens, after items are added, and after a rule is changed.

Right now TFormConfComposite fills the grid with FillCompositeGrid and hands the cells to GridCompositeDef. Nothing ever widens the columns, so they keep the grid's default width. The two range rules differ only in their last character, and in a narrow column that is the part that gets cut off. The grid is also changed in two other places. EditItemNumExit can add item columns, and GridCompositeDefDblClick cycles a rule's text in place. Both call Refresh and nothing more, so fitting only on show would go stale.

I'll add a small FitColumns that calls the grid's FitColumnsToTexts over every column, from 0 to ColCount()-1. I'll call it after SetCells in ShowDefinition and after each of those two Refresh calls. Fitting to the texts is better than picking a fixed wider width, because the texts vary and a column that is already wide enough keeps its width. The test opens the editor, grows it to six items, and double-clicks one item's alarm cell until it reads "在值1与值2之外". After each of those steps it checks that TextFits holds for every cell.